The sources don't follow one consistent layout. Some classes open their brace on the same line and others don't. Access specifiers sit at column zero. Trailing comments are padded to arbitrary columns. Long initializer lists and call chains are wrapped by hand in differing ways. Each edit reshuffles alignment and adds noise to reviews. We want the drive-table header and the related sources reformatted to one uniform style, with no change in behaviour.

The drive-table header declares `DriveEntry`, `OpticalDevice` and `DriveTable`. `DriveTable` opens its brace on the declaration line, and its `public:` and `private:` labels sit flush left. Trailing comments on fields such as `letter`, `root`, `device`, `name` and `devNumber` are padded to hand-picked columns. The `Sources` members `readLabel` and `mappings` carry their comments out to a column set by a longer line that isn't in their group. Other files show the same drift: `TFileSearcher`, the anonymous namespaces, the test class, and hand-wrapped `QStringList` joins and `std::set` initializers. Fixing this file by hand would just create a third style. The better fix is to reformat every affected file in one pass so they come out identical.

The target style puts class and namespace opening braces on their own line. Access specifiers are indented two spaces. Each block of trailing comments is aligned to its own longest line rather than a wider one. Long brace lists are broken one element per line. Structs like `DriveEntry` keep their brace on the same line, so that has to stay consistent too. This is whitespace and layout only: no declarations, defaults or comment texts change. The main risk is touching a string literal. The expected-output strings in the drive-table test only get re-indented, and the pieces still concatenate to the same text. No new test is needed; the existing drive-table and searcher tests should pass unchanged, which confirms nothing moved but whitespace.